The drag benchmark reports the UI thread's longest waits in Enqueue, PopReply and IsSendQueueEmpty against a 16 ms goal. On a loaded machine, though, a long wait can come from the machine itself and not from the engine's locking. That makes the result hard to read. The benchmark should also report a baseline measured the same way, so engine stalls can be told apart from the machine's own stalls.

BenchDrag drives a simulated slider drag every 16 ms alongside the meter poll. Each UI-side call into the engine goes through Waits::Timed, which keeps the worst time for Enqueue, PopReply and IsSendQueueEmpty. It then prints those values and waits for the send queue to drain. A bad number tells me nothing about where the time went. If the scheduler preempts the thread, or the machine is busy, the time lands on whichever call happened to be running. That matters now because the request path is being changed to read replies as they arrive, polling every few milliseconds, and I want to see whether the UI waits actually drop.

My fix is to time one more call in each iteration of the same loop: locking and releasing a static mutex that nothing else touches. It goes through the same Waits::Timed, so it picks up the same clock and scheduling noise but none of the engine's contention. I keep it out of the engine calls in the printed line and report it as its own value, the machine's floor. If Worst() folds in every field, the floor value would leak into the headline, so that needs a check. The printout should keep the three existing values and add the floor on its own line.